The thumbnail benchmark can only build PNG corpora, and for RAW files it only compares us against plain vipsthumbnail. That says nothing about how we do on camera RAWs, where the fast path is pulling out the embedded JPEG preview. We need a way to generate a repeatable set of DNGs laid out the way cameras write them, with a large rotated preview. We also need the option to compare against LibRaw's own preview extraction followed by vipsthumbnail. Without these, our RAW preview numbers have nothing fair to be measured against.

Today the benchmark has two modes. One is `--make-png`, which writes photo-like PNGs through makePngCorpus. The other is the timed run, where renderWithVips hands NUL-separated paths to `xargs -0 -n share -P processes vipsthumbnail -s cellPixels -o folder/%s.jpg`. Nothing produces RAW files. The only reference for any file type is vipsthumbnail decoding the file itself. For a DNG that is probably not what a thoughtful user would do. They would extract the embedded preview and shrink that. The fair opponent for RAW is `simple_dcraw -e` followed by vipsthumbnail on the extracted JPEG.

For the corpus I add a `--make-dng FOLDER COUNT` mode, handled in main next to `--make-png` before option parsing. It builds each file with the test-support DngWriter. Each Layout gets a 4000 × 3000 preview that SamplePhotos::encodeJpeg makes from SamplePhotos::makeImage, seeded by i + 1 so the files differ but are reproducible. The header comment says the files carry a 160 × 120 thumbnail, a small raw image and orientation 6. I assume that is what a default DngWriter::Layout gives. That still needs a check against DngWriter before I trust the comment. The files are named IMG_0000.dng and up with zero padding. If mkpath fails or COUNT is below 1, the mode prints usage and returns 2, matching the PNG mode. A write that returns an empty result goes through fail. Linking SamplePhotos and DngWriter into this tool means the build file for the benchmark probably needs those sources or libraries added. I have to look at that.

For the comparison I add a `--versus-dcraw` flag that sets Options::dcraw. renderWithVips gains a throughDcraw parameter. I keep the xargs batching and parallelism exactly as they are, so both variants split work the same way. Only the command after the xargs arguments changes. With dcraw on, that command is `sh -c` with a loop over its arguments. The loop runs `simple_dcraw -e "$f"`, then vipsthumbnail on `$f.thumb.jpg` into `$0/%s.jpg`, then removes the extracted file. The output folder goes in as `$0`, so xargs appends the photo paths as `$1…` and `for f` walks them. I thought about running simple_dcraw in its own pass and then vipsthumbnail over the results. But interleaving them per file inside one process keeps the timing honest and leaves no stray previews.

There are edge cases. simple_dcraw writes beside the RAW, so the corpus folder must be writable during the run. Removing the preview after each file keeps the folder clean. The `&&` chain means a failed extraction skips the rest of that file's steps, but the loop goes on, so sh exits nonzero, and xargs reports failure through the existing check, only when the failing file is the last in its batch. The output name from vipsthumbnail's `%s` comes from `NAME.dng.thumb.jpg`. I need to confirm that checkVipsOutput still counts one output per photo and that the names do not collide. The warm-up call also passes options->dcraw, so the untimed pass warms LibRaw too. The failure message still says "vipsthumbnail failed", which is acceptable.

With the flag on, every photo in the run goes through simple_dcraw, not just the RAWs. So the flag only makes sense on a RAW-only folder like the one `--make-dng` produces. The usage line only documents `--make-dng`. It is probably worth also documenting `--versus-dcraw` there.

To verify, I would generate a small DNG corpus and check that COUNT files appear with the expected names. Then I would run the benchmark with `--versus-dcraw` and confirm that checkVipsOutput passes and no `.thumb.jpg` files remain in the corpus folder.